The simulator's fault rules sit inside a one-field wrapper struct. Every test and the option parsing reach them through an extra hop (`m_faults.rules`) that adds nothing. Along with that, the unit keeps a record of its last frames, and that record is not used. The cleanup should drop the extra layer so the rule list is reached directly, and the unused state should go. Behaviour must stay the same.

Today `CUnitSimulator` holds a `SimFaults m_faults` whose only member is `std::vector<SimRule> rules`. `Rule()` and `ApplyRules()` iterate `m_faults.rules`. `Configure()` binds a reference to it, and many tests append parsed rules through `m_faults.rules.emplace_back()`. The wrapper has no other fields or behaviour, so I am flattening it to a plain `m_faultRules` vector on the simulator. `NextFrame` also pushes every frame into `m_lastFrames`, capped at `LAST_FRAMES_KEPT`. That bookkeeping is probably unread, so it goes too, along with the `<deque>` include. Its member and constant declarations still need a look, as does any remaining reader.

Because this is a rename, every call site has to follow. That covers the EEPROM test here, the dialog, CLI, rack and sim tests, the Qt dialog test and the option configuration. I'm also rewording the "older options" comments to "shorthand options", listing them as (--drop, --delay, --short, --extra) only in the `SimRule` comment. The existing tests are the check: their rule injection must compile against the new member and behave as before. This includes the dropped status read after an erase and the ordered `CloseAfterFrames`/`LostPageWrites` assignment.